Several serial-link test files each carry their own private copy of the same small helpers. One is a loop that polls until the engine reports it is running. Another counts recorded message boxes whose caption is the application-error text. The handover test also opens the engine, starts the worker and waits for it in three lines, repeated in each test. These copies can drift apart and make the tests harder to read. The shared test support should offer these steps once, and the tests should use it.

The handover test defines WaitUntilRunning in its anonymous namespace. It polls engine.IsRunning() every millisecond and gives up after five seconds. Two tests then open the engine on owner with port 1, 9600, 'N', 8, 1 and EV_RXCHAR, check that StartWorker returns 1, and wait with that helper. Two other test files each define an ApplicationErrors function that walks MessageRecorder::messages and counts the entries whose caption is text::kApplicationError. The same logic sits in several places, so a fix made to one copy would not reach the others.

I plan to move both pieces into the common test support. MessageRecorder gets a CountCaption method that takes a caption, so callers can count any caption and not only the application-error one. The open, start and wait sequence becomes test::StartEngine(engine, owner, port, mask), which returns a bool that fits inside QVERIFY. Inside, it should keep the same checks: Open must return 1, StartWorker must return 1, and the running wait keeps its five-second limit. Otherwise the existing tests would quietly loosen or tighten. Once the local helper goes, the handover test no longer needs its own polling code. Where StartEngine lives still needs a look. It is probably next to the recorders in the common test headers, and it must be included wherever it is called.

I am also regrouping the includes. UiHandover.h comes first as the header under test, then the others. No test should change what it asserts. The handover tests must still see the first call after "ABC" is written, and the error-count tests must still expect exactly one application error after the line closes.